Every stretch of a row that a lane picks up starts a fixed number of pixels early so its history can warm up. On rows where no pixel ever pushes a history value, that warm-up recomputes pixels for nothing: the guess a stretch starts from is already what it would have been. This wastes time on exactly the quick rows where overhead shows most. Such rows should skip the warm-up, with output still bit-identical to the serial result. Separately, 2 ms is too long for the calling thread to work alone before helpers join. It should be shortened to 1 ms and defined in one place that the tests reuse.

In TLaneRowKernel, when a lane takes a job that does not start at the row's beginning, it sets job.g to max(0, first − kWarmUpPixels) and marks the start exact only if that reaches pixel 0. Splitting a stolen stretch does the same with split. GuessLane then seeds the lane, and the pixels between g and first are computed only to settle the history before storing begins. That only pays off if pixels actually push history values. As far as I can tell, a pixel whose iteration count is 1 leaves the history as it was. On a row where that holds everywhere, the guessed state at any split already equals the true one, so the warm-up is pure waste.

I will track a row-level flag, pushed. In the non-slot-reuse branch, right after FirstSlot and ShiftLane, I set it when gr.it[j] > 1. At the end of a multi-slot row I set a member warm_up_ to kWarmUpPixels if something pushed and to 0 otherwise. The job starts then use warm_up_ in place of the constant. The decision lags by one row, since the next row's stretches are laid out before its own pixels are known. Rows tend to resemble their neighbours, so that is the cheapest signal. I could try to prove per stretch that the guess is exact, but that needs information the lane does not have when it starts. The one-slot path never updates warm_up_, so it keeps the default. Whether a kernel reused across pictures should reset warm_up_ at a picture's start still needs a look.

Beside this, the 2 ms lead-in becomes a named 1 ms constant, kParallelLeadIn. The parallel code's default and the test fixture's TearDown both take it from there. A test should render a picture whose rows are mostly one-iteration pixels, and a mixed one, in parallel with helpers forced on. It should check that the result matches the serial bits exactly, including rows right after a row that pushed nothing.